Reading a GIF from disk first loads the whole file into a string and only then decodes it from that copy. A large file therefore costs its full size in memory before a single pixel is produced. The JPEG and PNG readers, and the general picture reader that picks a decoder from the first bytes, are all being moved to decode straight from an open file. GIF should do the same. Decoding already-loaded bytes must still work, with the same results and error messages, and files should still be named by their path in errors.

Today `ReadGif` calls `codec::ReadFileForDecoding` and passes the resulting string to `ReadGifFromMemory`. That function rejects an empty buffer and hands giflib a `TMemorySource` through `DGifOpen`. `ReadFromMemory` copies as many of the requested bytes as remain and returns that count. So every file read is fully buffered. The other readers are moving to a shared input object that wraps a `std::FILE*`, so GIF is now the odd one out. The picture dispatcher also needs a GIF entry point that takes the already-opened input it used to sniff the head.

I want a single decoding body, `DecodeGif`, working on a `std::FILE*`. Its read callback just becomes `fread` into giflib's buffer, returning the count. giflib already treats a short count as a read failure, which ends up in `Reason(error)`. Both public paths then feed it. The memory path keeps its "empty file" check and wraps the bytes in `codec::TMemoryInput`, so in-memory decoding goes through the same stream code rather than keeping a second reader. The path entry opens a `codec::TPictureInput` and forwards to a new `ReadGif(TInputFile&)`, which uses `input.Path()` as the error name. I could keep the memory reader and add a stream reader beside it, but two callbacks mean two behaviours to keep in step.

One thing to check is that nothing in `ReadGif(path)` now rejects an empty file by itself. It probably relies on `TPictureInput` for that and for the size limit, as the old `ReadFileForDecoding` presumably did, but that needs a look. Another check is the call `DecodeGif(input.Stream(), ...)` in `ReadGifFromMemory`, where `input` is const: `TMemoryInput::Stream()` has to be callable on a const object and stay valid for the whole decode. `DecodeGif` also moves into the anonymous namespace, so only the three public functions remain visible.

Tests should show that `ReadGif` on a file and `ReadGifFromMemory` on the same bytes give identical pictures. An empty buffer should still report "empty file", and a truncated GIF should give an error carrying the path. A GIF opened through the general picture reader should decode as before.